In a device session, the identification panel shows the tag number, unit status and error flag taken from whatever the parameters currently hold. If the tag, errors or battery register was never read from the device, and still holds a model default or a failed read, the panel still prints a tag and a "Normal"-style status as if the device had reported them. It should show a clear placeholder instead. That way a user never mistakes a default for the instrument's own tag or state. Values the user typed still count.

Right now tagNumberText formats TAGNUMBER's current value padded to the tag length. errorsText and batteryText turn ERRORS and BATTERY into text, and identificationFor derives the status and unitError from that. None of them asks where the value came from. The controller now records a value's origin and answers IsNotRead: for a device value, a failed read always counts, and a model default counts only in a device session. So the panel can tell a real reading from a leftover default. It just doesn't check yet.

My plan: tagNumberText returns "-------" when the tag is not read, and errorsText and batteryText return empty text in that case. In a device session with ERRORS or BATTERY not read, the status becomes "- - -" rather than a claim about the unit. That case sits after the error and offline branches, so a real error still wins. IdentificationText also gets a tagNotRead flag, so the view can style the placeholder without comparing strings.

The test must pin down four things. A typed tag still shows, since the user meant it. A model-default tag shows the dashes. A failed errors read gives "- - -" with no error flag. A default battery alone leaves "Error" in place when the errors were read. IsDeviceValue ignores parameters with address 0, so each case gives the three parameters their own addresses first. Separately, an existing write test now has to mark menu 13 as typed after a failed read, because only typed values should go out.